The artwork registry covers only a few families: mouseover, demo movie, text backgrounds and art letters. Buttons, panels, transition masks, photo borders, loading screens, the star, sound controls, the page template, letter animations, thumbnails, sample media and previews cannot be generated by name. Register them so they can.

ArtworkFamilies() builds a static table that pairs family names with generator functions. It holds "demo", "text-background" and "static-text-background", plus any entries before them that are not shown. After the table it walks ArtLetterFamilies() and adds the prefixed letter families. Each of the twelve missing families has its own entry point with the same TArtworkOutput& signature. So the fix is twelve more name-to-function entries in the same table, with matching declarations in the header next to GenerateMouseover and GenerateDemoMovie. A separate dispatch path would only duplicate the table.

Some new names contain spaces, such as "transition masks" and "sound controls". The existing names use hyphens. Whatever parses family names, such as a command line or config file, still needs a look to confirm that spaced names can be passed through. The generator functions may not all be defined yet, which would show up as link errors. A test should look up each new name, check that it maps to the right function, and check that no name appears twice in the table.